The test service now probably expects the administrator's access token before it serves data, yet the data-access, compression and transport tests still build their modules from a bare service address with no token. Their calls are likely refused, so the tests stop checking what they were meant to check. They should connect as the administrator, while the exact-request contract test still sees the client's requests exactly as sent, with no token.

Today every fixture and test builds its module with ServiceConfig::forService(service.base()), or service->base() in the KeptConnections test, which carries no access token. If the test service now probably asks for TestService::kAdminToken, those queries and saves are refused for the wrong reason. I could set accessToken by hand at each site. Instead I'll add one shared support header with a function, administrator(service), that returns a ServiceConfig with the administrator's token filled in. The token then lives in one place, and the many fixture members and locals only change one expression. It has to return a plain ServiceConfig value, because AnUnansweredSaveIsOfUnknownOutcome and the compression and certificate tests copy it and then change writeTimeout, compressRequests or read readUrl. The KeptConnections test builds its config from a service held by pointer and sets caFile too. There I set accessToken from kAdminToken directly rather than bend the function to fit.

The one exception is TheRequestsAreExactlyWhatTheContractSays. It compares the raw bytes a RawHttpListener receives with the contract, and a token would probably add something to the request. So inside that test I declare a local module built from the tokenless config, which hides the fixture's member. A short comment says why. The existing tests then pin things down: the ordinary calls succeed against the service, and the contract test still matches the tokenless request byte for byte.